The pace at which a held mouse button repeats or scrolls is defined in three separate places, each with its own 55 ms constant. They can drift apart if someone tunes one. Held-button behaviour should share one pace everywhere, defined once.

This file defines its own `tickMs = 55` and uses it in `waitForInput`. While a button is held above or below the list, the console wait times out after that many milliseconds, so the list scrolls one line per tick. The window key reader keeps its own copy of the same value for held-button repeat, and so does the code that calls `consoleSleepMs` in `waitForMouse`. All three mean the same thing: one BIOS tick for mouse repeat. Nothing ties them together, so a change to one would quietly make scrolling in the dialog feel different from scrolling in the windows.

I'm putting a single `mouseRepeatMs` in the movement header, which the window code already includes. This file gains that include and drops its local constant. I'm not putting it in the console header, because the pace is a UI choice, not a console one. Behaviour should not change: the value is still 55. A test only needs to show that held-button scrolling waits `mouseRepeatMs` and not forever, and that with no button held the wait still blocks with -1.